Headless runs of an engine built without the configured render back end currently do not fail. They quietly draw into a recording back end and only leave a log line. Backend selection should be straightforward: the settings pick OpenGL or Direct3D once for the process, and that back end is what gets created. A run without real rendering should not pass as a successful one.

Today MakeConfiguredBackend checks compile-time flags, QUIB_OPENGL_BACKEND_BUILT and QUIB_D3D9_BACKEND_BUILT, mirrored into kOpenGLBuilt and kD3D9Built. When the chosen back end isn't built and IsHeadless() is true, it logs "back end not built, headless run records draw calls only" and returns a RecordingBackend tagged with the requested BackendKind. That hides a misconfigured build behind a headless run. I'm reducing the function to returning CreateOpenGLBackend() or CreateD3D9Backend() based on use_opengl. I'm also dropping the flag constants and the includes for platform/window.h and recording_backend.h, which only this fallback used. I'm not moving the fallback elsewhere or adding a setting to toggle it. The comment now says the choice is made once for the process.

Some things still need a look. Code or tests that relied on the recording fallback under headless may now need a real back end. The behavior of CreateOpenGLBackend and CreateD3D9Backend when their back end isn't compiled in needs checking. It's also unclear whether RecordingBackend has other users. A test should show that a headless run with an unbuilt back end no longer receives a RecordingBackend. Separately, the shape hit tests get a PrintTo for HitCase so parameterized test names show the case instead of pointer bytes.